The per-tick push-out of the ball from moved pieces does too much work. Every block keeps a placement record and builds a solid box on every gather, even on ticks where nothing moved or no moved path reaches the ball. Quiet ticks should cost almost nothing, with push-out behaviour unchanged.

Block::takePlacementChange currently calls placement.take on a record every block carries by value. Block::appendVolume constructs a full GrownBox with radius 0 for the solid and stores it in the BlockVolume. The simulation step gathers volumes for every changed piece, and most ticks need none of them. I would rather not store GrownBox objects that are usually thrown away. Instead, BlockVolume will keep the world matrix and the scale. The wall check (WayOut) will build the solid boxes only once a sweep actually needs them, and pushOutOfSweeps will take the grown-box list from its caller. The placement record becomes a unique_ptr created the first time takePlacementChange is called, so blocks that are never asked pay nothing for it.

Block::transformChanged has to call Piece::transformChanged rather than SceneObject's. The step's early exit depends on Piece counting placement changes, and a block's move must count there too. The straightforward reference path needs the same BlockVolume shape. A test should show that a moved block is still reported as moved on the first take after a lazy creation. It should also show that skipped ticks never hide a real move.